The keyframe interpolation entry points (slerpKeyframes, lerpKeyframes, poseKeyframes) accept only raw pointers. The batch loops cannot pass their strided views to them, so they reach into detail-namespace twins instead. The public functions should accept any indexable span, so that callers, including the batch loops, use one public API and not internal helpers.

Today the math header has two layers. The detail templates slerpKeyframesOf, lerpKeyframesOf and poseKeyframesOf are generic over Times and Keys. The public slerpKeyframes and lerpKeyframes take const T* and Quaternion<T>* / Vector3<T>* and just forward to them. slerp_loop and pose_loop in this file work on strided Keys<...> views, so they call math::detail::slerpKeyframesOf and poseKeyframesOf directly. That ties the batch layer to internals, and the doc comments live on wrappers that the batch code never calls. I am folding the bodies into the public functions and making them templates over Times and Keys. Callers that pass pointers still deduce fine. Then I delete the detail twins and switch both loops to math::slerpKeyframes and math::poseKeyframes.

The NaN handling has to carry over exactly. Fewer than two keyframes, or t outside [times[0], times[count-1]], gives all-NaN, and the pose case fills both position and orientation. T is deduced from t alone, so a mismatch with the element type would be a conversion rather than a compile error. Tests should check that the pointer and strided-view calls agree at the keyframes, between them, and at the out-of-range NaN boundaries. Any other callers of the detail names need a look.